On Windows, the VPN servers' own traffic can be pulled into the tunnel and loop back on itself. Those servers need host routes through the real default gateway. Core processes left over from an earlier run also need to be ended at startup. Linux gets the same, so both platforms behave alike.

The Windows platform file currently provides three factories: device info, the updater and autostart. There is no way to build the host routes defined in the shared header, and no way to end left-over cores. The shared header declares two platform-specific functions: makeHostRoutes and killLeftoverCores. Every platform file has to define them, or the link fails. So the Windows file has to supply both, as the Linux file does.

I keep the Windows logic out of this file. makeHostRoutes only returns a WindowsHostRoutes, and killLeftoverCores awaits killWindowsCoreProcesses. Both come from the Windows host-routes header, which will use PowerShell, "route" and "taskkill". Linux kills processes synchronously, but the Windows kill probably runs external commands, so here it is awaited rather than finished with a bare co_return. I still need to check that the new header really declares both names. A test should confirm that the Windows build links and that makeHostRoutes returns a non-null object.